The corpus rejection test quietly skips when the print corpus is missing. It also only checks that the report has "more than 500" lines. A checkout without the corpus therefore passes without checking anything, and a run that silently drops prints still passes. Real prints now ship in tests/data. The test should always run and should fail loudly when prints are missing. It should also confirm that every print found gets exactly one report line.

Today NoCorpusPrintIsRejected calls GTEST_SKIP when CorpusDir() is not a directory. When it does run, it requires more than 500 newlines in the report CSV. That check depends on the full corpus being present. It also cannot tell a complete run from one that dropped some files. Since tests/data now holds real prints, probably including the fvc2002 impressions the other suites rely on, a skip here only hides a fault. I'll walk the directory recursively, counting regular .pgm files, with an error_code so a missing path just yields zero and no throw. Then I'll ASSERT at least 20 prints, with a message naming the directory.

Counting the prints myself also lets me check the report exactly. It should have one heading line plus one line per print, so the newline count must equal prints + 1. That catches prints that are skipped or reported twice, which the loose bound missed. Restricting the count to .pgm assumes extract reports only those files under the corpus. Probably worth a look if other image types sit there. The no-",rejected," check stays as it is.